Two gaps show when the player runs movie scripts. When the player calls an event handler or a timer's function directly, the call has no proper frame of the movie's version to run in. An exception that no script catches is dropped without a word to the host. Dynamic text fields also need to show their variables' current values every frame.

Today the interpreter class owns the heap, the globals and the stack. Events are queued and run, timers run through runTimers, and endFrame only frees unreachable objects once enough have been made. When the player itself invokes a handler, for an event or a setInterval/setTimeout callback, there is no action block behind the outer activation. An activation probably wants a block for its version and constants. So I keep one empty SharedActions of the movie's version in a nativeBlock_ member and hand it out through nativeBlock(). I build it once rather than per call. Where it gets built, probably in the constructor from the stage's movie, still needs a look. I also add reportUncaught(Activation&, const Value&), to run at the end of a frame script, event handler or timer when a throw reaches the top. It reports beside reportAbort and does not stop the movie.

endFrame also grows a duty: fields bound to variables refresh their text. The renderer now draws static and edit text, so those values become visible. Tests should check that a timer callback throwing reports once while later timers still run. They should also check that an edit field shows an updated variable after endFrame.